When an invoicing run ends without every order done, the closing message always speaks of "发票" (invoices) and tells the user to check the invoicing platform. That fits only e-invoices. For a paper VAT invoice the user has to check the tax software. For a custom-layout bill there is no invoice and no platform at all, and the user should check whether the bill was printed. The message should name the right kind of document and point to the right place for the run's road. Orders issued as custom bills should also be named by their layout and bill number.

Today `NotInvoicedSummary` builds the closing summary from three groups: orders issued but not fully recorded, orders whose outcome is unknown, and orders not issued. The first group's text says the order's "发票" was issued. The second says "请先在开票平台查询". Both are fixed strings. `RunTally` collects the outcomes and passes them through `closingMessage`, but it knows nothing about what kind of run it is. So a run that prints custom bills or paper VAT invoices gets e-invoice wording. For the unknown group that wording is misleading: it sends the user to a platform that has no record of these documents, while the real danger is issuing them twice.

The road is already known where a run starts, in the form of `InvoiceRoad`. The narrowest fix is to let `RunTally` take the road at construction, store it, and hand it to `NotInvoicedSummary` from `closingMessage`. The other option would be for each caller to pass different texts into `closingMessage`. That would scatter the wording across callers, while today it sits in one place alongside the other run texts. I give both new parameters a default of `InvoiceRoad::EInvoice`. Existing callers and the default-constructed tally then keep today's exact output, and only runs that pass a road change.

Inside the summary I derive two words from the road. The document noun is "发票" for EInvoice and PaperVat, and "票据" for anything else, because a custom bill is not an invoice. The look-up hint has three cases: the platform for EInvoice, "请先在开票软件中查询" for PaperVat, and "请先查看票据是否已经打印" for every other road. The format strings get an extra placeholder, and I use the two-argument `arg` so the inserted word and the names fill %2 and %3 together. That way a name that happens to contain "%3" cannot be substituted into a second time. The not-issued group and the "已开具 %1 张" lead stay as they are. Strictly, "张" counts sheets for bills too, so it fits both.

One edge case is that any road other than EInvoice and PaperVat falls into the bill wording, including roads I might add later. That seems right, since only those two produce tax invoices. I also need a way to name a custom bill in the issued-not-recorded group, beside `EInvoiceNamed` and `PaperBillNamed`. I add `CustomBillNamed(order, layout, number)`, which gives "A001（票据格式 CW01，票据 12）". The custom-bill path can then show which layout and number were printed.

The header needs the new signatures with their defaults, plus the `m_road` member initialised to EInvoice. The custom-bill code that marks orders will probably need to call `CustomBillNamed`, and the run starters need to pass the road when they build their tallies. That still needs a look.

A data-driven test should build a tally of two orders for each road. It marks the first as issued-not-recorded with that road's naming function and the second as unknown, then compares the full closing message exactly. That pins the noun, the hint, the custom name format, and the unchanged e-invoice wording.